Word directions (text such as "cresc." or "dolce") get pushed too far from the staff whenever a hairpin or a bracket line runs over their beat. Layout treats those lines like octave-shift lines: the words are placed beyond the line and reserve band space past it. Engravers expect words to sit alongside a hairpin or bracket line at the same distance they keep from the notes. Only octave-shift lines should push words outward. The fix should give tighter, more conventional spacing without moving words that sit under octave shifts.

In directionBandsOf, the linesOver lambda walks lineNeeds and takes the largest need of any line on the same side whose run covers the word's measure and time. It checks only side and span, so hairpins and bracket lines raise the reach just as octave shifts do. That reach feeds overLines, which pushes a text beyond the line. settleDirectionTexts has a matching step: it appends every placed item whose lineFamily(kind) >= 0 to settledLines, and words are later made to clear those rectangles. Both places treat every line kind as something words must stand outside.

The cause is the family test. From the names and comments, lineFamily appears to sort line kinds into families, with 0 probably the octave shift and positive values the hairpin and bracket kinds. I want to check that mapping against its definition before I rely on it. The fix is to narrow both places to family 0: add lineFamily(run.start->kind) == 0 to linesOver, and change the settledLines test from >= 0 to == 0. I don't want to subtract hairpin reach afterwards or special-case it in overLines. Filtering where lines are gathered keeps the band pass and the settling pass in agreement, which matters because they have to agree about what words avoid.

The comments need to match. They now say "octave-shift, hairpin or bracket" in two places, and they should say that only octave-shift lines push words beyond them, while hairpins and brackets are passed alongside as the notes are. Edge cases stay as they are: words at a line's own start still stand beside it through the existing strict time comparisons, and the boundaryLeftBottom case for texts below is unchanged. The hairpins[p].placedDynamic bookkeeping for dynamics is untouched, so dynamics still attach to hairpins as before.

Tests should pin down three things. A word under a hairpin spanning its beat stays at its note-clearing distance rather than beyond the hairpin. The same holds for a bracket line. A word under an 8va line is still placed past the line, both in the band computation and after settling.